GetName works on the path and url as raw C strings, with a manual scan and strstr. Its header note says texts end at their first NUL byte. The texts never hold a NUL, so the name logic and its documentation should be simpler, with the same results.

Today GetName reads m_path and m_url as C strings. It checks the path's first byte, uses strstr to look for "://", and walks the url byte by byte to find the last '/' or '\\'. It does this so that its result matches what a caller sees up to the first NUL. That guard only matters if a text can hold a NUL. The texts come from JSON, and a text read there ends at its first NUL, so I believe the guard is never needed. I still need to check that ReadJson and any other setters keep that true, because if a NUL could get in, the std::string searches would give different answers.

Given that, I can use empty(), find("://") and find_last_of("/\\") and drop the <cstring> include. The "://" match means find_last_of always finds a slash, so adding one to its result never wraps around from npos. A url that ends in a slash then yields a pointer to the terminator, which is an empty name as the header promises. The header comment loses its NUL sentence.

Tests should cover each case:
- a non-empty path wins;
- with an empty path, a url without "://" comes back whole;
- a url with "://" gives the text after its last slash or backslash, including a mixed backslash case;
- a url with a trailing slash gives an empty name.